In the GPIO code the word "spec" means two different things. One is the string naming a chip, which can be a name, a path or a label. The other is the per-line entry type GpioLineSpec, with its array GpioLineSpecs. Someone reading openChip, findGpioChip or resolveGpioLines cannot easily tell whether "spec" is the user's chip argument or a parsed line. Please rename things so each concept has a distinct, descriptive name, with no change in behaviour. Error messages, parsing and lookup should all stay exactly as they are now.

Right now openChip takes a parameter called spec. It passes it to findGpioChip, which also calls its argument spec. If the chip is not among those listed and the string starts with '/', openChip opens that path directly. Elsewhere, the eight parsed lamp lines are GpioLineSpec entries held in GpioLineSpecs, with text and an optional offset. Those are used by joinedTexts, by the byName check in findLines, by parseGpioLines and by resolveGpioLines. Because both uses share one word, a line like "spec.front() == '/'" sits only a few lines away from code that iterates over line specs. Each time, the reader has to work out which meaning is in play.

I plan to rename the chip string to wanted, since it is simply what the caller asked for. I will rename the line type to GpioLineRef and GpioLineRefs, because each entry refers to a line either by offset or by name. An alternative would be to keep the type and rename only the chip parameter, or the other way round. Either of those still leaves "spec" carrying one of the two meanings, which only moves the ambiguity somewhere else. This is a pure rename: the quoted error text in findGpioChip, the allDigits handling, and the errno/ENOENT fallback in openChip all keep their logic. Only the identifiers change. One line in findGpioChip grows longer and probably needs re-wrapping.

The type rename reaches across files. The header declaring the struct and array alias needs updating, as do parseGpioLines and resolveGpioLines, checkGpioLines in the config validation, and the test helpers lines() and linesError(). I still need to look for any other uses of the old names so the build does not break. No new test is needed. The existing parsing and chip-lookup tests should pass unchanged, which pins down that behaviour and messages are the same.